When the tie spacing check fails, the window marks the tie spacing message as failing, but the printed report shows that message as a plain line. The report should flag the tie spacing message as failing too, so a printout carries the same warning as the screen.

In this report builder, AddItem writes every text item through TextRow(text, bold, indented). TextRow hands the text to Cells with no failing argument, so no text row is ever marked failing. For the spacing message the label state has a red flag (s.red), probably set when the tie spacing verdict fails, yet the report never reads it. Cells apparently takes a failing flag already, since the value rows use it.

I add a defaulted failing parameter to TextRow and pass it through to Cells. Every other caller, such as the bold ImportantNotice caption, keeps its current output. In AddItem I pass s.red only when the label is Label::SpacingMessage. The form also sets red on ConcreteLagging, but that label is not part of this input list, and gating on the label keeps a red flag on some other text from leaking into the report. A test should check that a failing spacing message gives an indented, failing row, that a passing one gives a normal row, and that other text rows are never failing.